The pixel-format tests pin details that are not conversion behaviour: the exact wording of error messages printed for unsupported formats, which format codes report no alpha, the opaque-plane filler, two saturation edges of the sample reductions, and the raw buffer line and frame sizes. These checks tie the suite to diagnostics and bookkeeping that are meant to change freely, so every rewording or layout rework breaks tests that say nothing about pixels. The pixel-format tests should cover only the conversions over each readable layout, the YCoCg handling of wide samples and the pad kernels, with the file's summary saying so.

The file's opening comment lists what it covers: the conversion templates over every pixel layout they read, the sample reductions, unsupported formats, raw buffer sizes and the pad kernels. Three tests carry the last few items. AlphaLayoutsAndEdgeSamples static-asserts sample32768_to_8 and sample10_to_8 at the ends of their ranges, checks pix_fmt_has_no_alpha over codes 0 to 16 against a fixed set (8, 9, 11, 12, 13, 15), and checks that fill_opaque_plane writes 255 everywhere and reports 255 as both min and max. UnsupportedFormatsLeaveZeros feeds bad codes to to_alpha_template, to_rgba_template, to_planar_rgb_template_c and get_raw_buffer_line_size, and compares the captured output with four literal error lines, partly in French, before checking that the outputs are zeroed. RawBufferSizes pins four numbers from get_raw_buffer_line_size and get_raw_buffer_size.

The trouble is that these tests mostly pin wording and bookkeeping rather than what a caller sees in encoded bytes. The expected string block breaks as soon as a message is reworded or translated. The format-code table and buffer sizes repeat the implementation's own constants back to it. The same kind of cleanup runs through the neighbouring suites: the set-up message tests, the kernel-slot installation checks and the timecode split test all go as well. So here I am removing these three tests as a group, not fixing them one at a time.

I could keep a lighter version of UnsupportedFormatsLeaveZeros that checks only the zeroed outputs and drops the message text. That still pins how unsupported formats are handled, though, and that handling is part of what should be free to change. Moving the saturation edges into EveryReadableFormatGivesTheSameChannels is also tempting. But that test compares layouts against each other and says nothing about the reduction boundaries, so mixing them in would blur what it checks. Dropping the tests outright keeps the remaining file focused, and the opening comment should then name only the conversion templates, the sample reductions and the pad kernels.

What stays has to keep proving the real behaviour. EveryReadableFormatGivesTheSameChannels still cross-checks the readable layouts. YcocgOfWideSamples still pins the divide-by-255 clamp on full-range 16-bit samples, with exact float expectations for y[0] and y[1]. The padding test still checks that edge blocks read rows at the exact stride. I must not claim the saturation edges or buffer sizes are covered somewhere else. Whether the pinned digests catch a regression in those paths is something I still need to look into, not assume.

Some follow-up work remains. Once these tests are gone, helpers may be left unused in this file. printed_by, std::memset and std::count, together with their includes, need a look, so the file still builds cleanly without unused-include warnings, if those warnings are enabled. No new test is needed. The check is that the remaining tests still compile, run and pass unchanged, and that the suite no longer fails when an error message is reworded.